The help viewer fails when the application's folder has a name that is not valid UTF-8, for example a Latin-1 "café" on Linux. With the help file and its page folder in such a folder, help should behave as it does anywhere else. It should report that help is available and resolve context ids through the topic map. It should give page files that refer to the real files, show topics and contents, and read What's This popup text. The desktop should receive file URLs built from the file's own bytes. Users install into folders named like this, and help should not silently stop working there.

The help layer works on QStrings. It finds the page folder next to the .chm, reads topics.map and WhatsThis.txt, and hands pages to the desktop as file URLs. A folder name with a byte such as 0xE9 that is not valid UTF-8 probably gets lost or changed when Qt decodes it, unless it goes through a lossless mapping. After that the help code can no longer find the pages, or it builds a URL from the wrong bytes. The other areas being fixed along with this one (launching documents, mail attachments, the session log, the updater) probably share the same root cause. Each of them now uses the FileNames helpers, fsname::decode, fsname::encode and fsname::toFileUrl, to go between raw names and QStrings.

For help, I want every path it builds to come from a name decoded that way, and every URL it hands to os::launchDocument to carry the original bytes. That is better than checking for plain-ASCII folders or trusting QUrl::fromLocalFile, because those would still send the desktop a percent-encoded UTF-8 form of the name, which names a file that does not exist. The help functions themselves probably need a look: helpAvailable, pageForContext, pageFile, showContext, showContents and textPopup. Anything that calls QFile on a path it put together, or builds a QUrl from one, should go through the same conversion.

The test has to make the folders and files with raw POSIX calls (mkdir, open, write), because Qt's own APIs cannot be trusted to write the name correctly. It needs the app folder named "caf\xe9", a Lumori.help folder inside it with a sub folder, an index page, a nested page, a topics.map entry with a fragment, and a WhatsThis.txt. Passing EEXIST on mkdir lets the test run again. The test also covers the "file.chm::/WhatsThis.txt" popup form, since that path is split apart and rebuilt.

The test should pin these things down. helpAvailable is true. Context 15 maps to "sub/page.htm#sec". pageFile equals the decoded real path. The popup reads "A word of help.". Exactly two launch requests are recorded, and their encoded forms equal fsname::toFileUrl of the decoded page paths, with "#sec" appended to the first. Comparing the encoded URL bytes is the point of the test, because comparing QStrings could hide a wrong encoding.